The startup command-line reader is still called Parse_CommandLine, which clashes with the camelCase names around it, such as parseCommandLine and joinArguments. The log header also sits under services although it belongs with settings. Both should follow the project's conventions so the startup code reads consistently.

In main, the command-line request comes from tess::Parse_CommandLine(st, joinArguments(...)). That function sits next to a pure parseCommandLine that only returns a CommandLineRequest. The stateful one also reports a bad line, fills st.main and switches on st.unattended. The underscore-style name is an odd one out. A name that only differs in case from parseCommandLine would be confusing, so I'm calling it readCommandLine. The name says it acts on the program state rather than just parsing, and the declaration's comment already describes that. The log include moves from services/log.h to settings/log.h. Main and the command-line source both include it, so both need the new path. I should probably check for any other includers of the old path.

This is a pure rename, so behaviour has to stay the same. Every caller needs updating: main, the Program setup that reads commandLine when it is non-empty, the fuzzer, and the unattended and command-line tests. The existing tests then pin the unchanged behaviour. That covers the "Bad command line:" message, the /r restore that needs a description, and the unattended flag following backup or restore. If nothing references the old name anymore, the build itself shows the rename is complete.